A write chain that sets a module's words cannot be stopped once it starts. If the chain object is destroyed partway through, the write disable is never sent, so the module can go on accepting writes. If the module's session goes away first, the chain keeps using it. A fleet run cannot be cancelled either.

Callers need a way to stop a chain cleanly. A stopped chain should still try to send the write disable and should report that it was stopped. Its outcome should also say whether the module may now hold only some of the new words.

Today `WriteWords` keeps a raw `ModuleSession*` and treats it as its running flag: `isRunning()` and `awaitsWriteDisable()` both test `m_session != nullptr`. Every error message reads the address through `m_session->address()`. `tryAgainOrFail` also reads `m_session->options().readBackRetries`. Nothing stops a chain early, and the destructor does nothing special. Destroying the chain mid-write therefore drops the write disable. Destroying the session first leaves a dangling pointer that the next step dereferences.

I'll make `m_session` a `QPointer`, so a session that goes away reads as null instead of dangling. That means the pointer can no longer double as the running state, because it can turn null while a chain is still in progress. So I'm adding an explicit `m_running` flag, set in `start` and cleared wherever `finished` is emitted. `isRunning` and `awaitsWriteDisable` will use that flag. I'll also copy the address text in `start`, so every message still names the module after the session is gone. The retry check in `tryAgainOrFail` needs to test `m_session` before reading options.

`abort()` does nothing when no chain runs. If the words are not finished yet, it detaches from the reply in flight, aborts it and schedules its deletion. It then ends the words with `ModuleError::Aborted` and a message saying how many of how many words were written. The failed word is the one at the current index, or -1 if the index has run past the list. After that it calls `sendWriteDisable`. The destructor just calls `abort()`, so a chain destroyed mid-run still sends the disable.

`sendWriteDisable` gets a `m_disableSent` guard. Without it, an owner calling it again after `abort`, or abort running after the words were already done, could send the disable twice. When the session is already gone, nothing can be sent. In that case the chain emits `finished` with a `writeDisableError` saying the link was closed, so the caller is warned the module may still take writes.

For the partial-write report I'll set `m_wordSent` just before each `writeWord` call. `endWords` then sets `partWritten = !ok && m_wordSent`. An abort before the enable answers, or a failure on the enable itself, leaves it false. A word that was sent but not verified marks it true, which is what the outcome comment promises.

This needs matching changes elsewhere. `WriteOutcome` gets the new field, and `FleetRun` copies it into its per-module result. `ModuleReply::abort` hands the reply to the session's `abandon`, which finishes it as aborted and keeps the session's queue consistent. The session destructor must also finish waiting replies as aborted rather than silently dropping them. Otherwise a chain whose session dies would wait forever. `Aborted` is not `Timeout` or `Mismatch`, so such a reply ends the chain without a retry. `ReadSettings` gets a similar `abort`, and `FleetRun` gets `stop()`, which marks modules not yet started as aborted and aborts running jobs. Its destructor also aborts any chains still running. I still need to check that `ModuleError::Aborted` exists and is handled wherever errors are turned into text.

Tests should cover these cases:
- Aborting mid-chain gives `wordsDone` with `Aborted`, then exactly one write disable, then `finished`.
- Aborting before any word is written leaves `partWritten` false.
- Aborting after a word was sent sets `partWritten` true.
- Calling `sendWriteDisable` after `abort` sends nothing more.
- Destroying the session mid-chain ends with a `writeDisableError` and `isRunning()` false.
- Destroying the chain while running still sends the disable to the module.